When a source sentence has a German separable verb as the target ("fährt ... ab"), and no rule's template places the particle, the particle is silently lost. The output reads "der Zug fährt vom Gleis vier" instead of "...vier ab". The particle should go at the end of its clause, before the clause's closing mark or at the sentence end. When the verb ends a verb-last clause opened by a conjunction such as "weil" or "dass", the particle should instead join the verb ("abfährt"). Without this, German output from these translations is wrong.

Today a phrase rule fills "!n" markers in its TRANSLATION template with the components' particles. If a template has no marker for a component, that particle is simply dropped. This also happens when there is no template at all and the phrase is built from its components. A lone word's Particle is never written by the sentence output either. So the particle has to survive at two points: in the phrase, and when the sentence is printed.

In the rule stage, after substitution, I plan to record on the composite every component particle whose "!i" marker is absent from the original template text. The records go in component order, separated by blanks. I have to take care that "!1" counts as a marker only when it is not followed by a digit, so that "!12" does not count for component 1. The composite's own Particle is overwritten either way, because the phrase may be a copy of a word that carried one.

In the output printer I will place a leftover particle by looking ahead past deleted or empty words. If the verb is the last word of its clause (nothing follows, or the next translation is one of , . ? ! ; :), there are two cases. In a verb-last clause the particle goes in front of the verb's last word. Otherwise it is appended after the verb. If other words follow, the particle is held and written when the clause ends. Clause state has to reset at each clause boundary. A clause counts as verb-last when its first word begins with a subordinating conjunction from a fixed list. Conjunctions translated with their comma (", weil") need handling: after the source's own comma, that comma is not written again. Multi-word phrases like "weil_der_zug_fährt" join the particle before the last word. Doing the ordering at print time means it works however rules grouped the words.

The tests should pin down these cases: a full stop, no final mark, a comma followed by another clause, "?" right after the verb, verb-last joining, a comma-bearing conjunction with and without a preceding source comma, a verb-last clause whose verb is not last (the particle still goes to the clause end), and an imperative. On the rule side the tests should cover carried particles for templates with and without markers, and for the no-template case. Some De2It regression sentences will probably change and need listing as known to differ.